Closing the import window mid-run currently abandons the run and ends it with the program, wherever it happens to be. Closing should instead stop the run cleanly, as the stop button does, but without showing the closing message, and the program should end afterwards.

Today the controller's eventFilter calls `abandon()` on the background run when the window closes. The run reads the window while it works, pulling options, files and login through cross-thread asks, and options are read again before rows. Once abandoned, those asks fail and the run unwinds with `ProgramEnding`. That is an unwinding from wherever the run stood, not the orderly stop the button gives. The `ended()` override also puts up the result caption from inside the run.

I want closing to go down the same stop path as the button, through the stop token the database gets, with `close()` in place of `abandon()`. For that to work, the run must not need the window while it ends. So I read the options, file paths and connection parameters once, on the window's thread at the press, in `takeInputs()`, and hand them to the run. I also drop the `stopRequested()` override. `run()` then gets an outcome back. If `closed()` is set, it returns without a caption or message. Otherwise it sets the result caption, unless the ending is Refused or a clean FieldCountCheck, and then shows the closing message. Tests should cover three things: closing mid-run stops the run with no closing message; the stop-button caption still shows after a stop; and option edits made during a run no longer affect it.